The window updates its lighting view (panel or report rate) and key marks for the active profile in two places: when the keyboard reports a profile change, and when a requested switch is refused or fails. Both cases should behave identically and stay identical.

OnProfileMessage ends by reloading the lighting part for CurrentProfile(), telling it the profile changed, and refreshing it, or calling ReloadLighting when there is no lighting part. The tail probably also calls RefreshKeyMarks. The failure branch of SelectProfile, reached when switched is 0, repeats the same block by hand. Two copies of "show the current profile" can drift apart, and the refused-switch path is the one most likely to be missed. So I am moving that block into one private member that both callers use. The early return of 0 stays as it is, and the declaration goes in the class header next to ReloadLighting. I am not folding the block into ReloadLighting because that function is its own fallback. Mixing the two would blur the difference between having a lighting part and not having one.

A test should check that a refused or failed switch leaves the window showing the keyboard's profile. It should check the same thing after the keyboard reports a profile change made by kvtool. Such a test needs both RunKvtool and VendorReports. RunKvtool is currently copied into two test files and VendorReports sits in a third, so I am moving them into the shared session helpers.